compute_mesh_resolution handles triangles over float points on a route of its own, apart from the general one. Nothing checks that this route agrees with the general one. The existing KnownMeshes cases are small and compare within a tolerance, so a change to summation order, to precision, or to how bad ids are skipped could slip through. Resolutions feed the evaluator's mean and must stay bit-identical across storage choices. We want a test on a large, messy mesh that requires the exact same double from float and double points, with 64-bit and 32-bit cell storage.

The only direct coverage today is KnownMeshes. It checks a null mesh and a few hand-built cases with EXPECT_NEAR at 1e-15. That is fine for geometry but says nothing about bit equality between the float-triangle route and the general route. Those routes can differ quietly. One might accumulate in a different order, compute squared differences in float before widening, or treat a polygon with an out-of-range id differently. Any of these changes the last bits of the mean edge length, and downstream results compare resolutions exactly.

I want a reference computed independently inside the test, so it does not depend on the library. I'll build 1000 points whose coordinates are floats stored as doubles. Values go through float first, so the float and double meshes hold identical numbers. An exp2 scale spread over roughly ±8 binary orders exercises rounding. I'll draw 20000 polygons with ids from −2 to 1001, so some name no point. Every seventh polygon gets 4 to 6 corners, which keeps the general route in play alongside triangles. The reference skips any polygon holding an id below 0 or at least 1000. For every kept polygon it adds each edge's length in corner order, including the closing edge, polygon after polygon. It counts n edges per kept polygon. The expected value is sum divided by edges. That encodes the contract: a plain sequential double sum over every edge.

I'll run it four ways: VTK_FLOAT and VTK_DOUBLE points, each with default cell storage and with a vtkCellArray that calls Use32BitStorage and deep-copies the polys. The float-triangle route probably reads the ids through whichever storage is in use, so both widths need checking. I'll use EXPECT_EQ rather than a tolerance, and stream the storage flag into the failure message to tell the cases apart.

This needs <random> for mt19937 with a fixed seed, so the run is reproducible, and <algorithm> for any_of. I'm assuming the existing MeshOf helper takes coordinates, an Ids list and a VTK type. Whether it accepts invalid ids unchanged still needs a look, since the test relies on them reaching compute_mesh_resolution as they are.